The public API still uses the old Delphi-style names: TPicBitmap, TPicIOParams, TPicIO and TRGB, plus PascalCase members such as NativePixelFormat, Aborting and OnProgress. They clash with the rest of the C++ codebase and are awkward to use. We want consistent modern names: Image, CodecParams, ImageFile and Rgb, with camelCase members. Every caller, including the fuzz helpers, should build against the new names.

The project-wide rename replaces TPicBitmap with Image, TPicIOParams with CodecParams, TPicIO with ImageFile and TRGB with Rgb. Member names become lower camel case, so NativePixelFormat becomes nativePixelFormat, PngTextKeys becomes pngTextKeys and SetImageCount becomes setImageCount. Once the headers change, this fuzz helper header stops compiling. Its Reader function-pointer alias names the old bitmap and params types, and readOnce takes them by reference and calls TPicBitmap::setPixelLimit. readBothWays builds the old types and sets p.NativePixelFormat in its lambda.

I only swap the type names and the one field name here. The signatures stay the same, and so does the 1<<24 pixel limit and the false/true loop. The fuzz targets that pass readers such as readPngStream into these helpers should keep matching without edits, because those readers take the new types in the same parameter order. I'll update the doc comment mentioning NativePixelFormat so it keeps pointing at a real member.

I won't add compatibility typedefs for the old names. That would leave two spellings in use and defeat the point of the rename. The individual fuzz target sources still need a look for any direct use of the old names. The check is simply that every fuzz target builds and runs a sample input through both modes.